When a read plug-in or the NC-comment plug-in supplies a tool, tool length, holder or start point, the NC reading code writes these straight into whatever tool table and start position the pass records point at, and then asks the session to make tool 0 current. The session's own definitions and the pass can therefore disagree about where the plug-in's tool and start point went. Plug-in results should instead be handed to the session, which stores them in its tool table and settings and makes the tool current. Every pass should then see one consistent tool 0 and start position.

Right now `OpenPluginNcProgram` takes the pass records as const but still mutates through them. It stamps `kToolDrill` and a cleared name into `records.Tools` entry 0 before the plug-in reads the tool. It stores the result with `StoreToolEntry` and marks entry 0 defined. The shank, length and arbor are overwritten in place, and `records.StartPosition` is assigned the plug-in's start point. It calls `reader.MakePluginToolCurrent` after the table writes, and assigns the start point only after that call. `RunNcCommentPlugin` works the same way: each accepted kind is written into the table, and a `delivered` flag triggers the same callback. The reading layer decides where plug-in data lives, but the session owns the tool table and the settings. A `StartRunPass` overload also lets a pass run over a different `ToolTable`. So which table gets the plug-in tool probably depends on how the pass was built, while `ApplyToolChange` acts on the session.

I want the reader to only describe what the plug-in gave and let the session store it. I'll gather tool, length and arbor into one value in which each part is optional. Two flags go with it: whether the entry should be marked defined, and whether it should become current. That value is handed to a reader callback that replaces `MakePluginToolCurrent`. The start point goes to a second callback. A free function, `StorePluginToolEntry`, does the table writes. It returns early when entry 0 is out of range and only touches the parts that are present. The session's callback calls it on `session.Defs.Tools` and then applies the tool change when the entry is current. The start-point callback writes `Settings.ControlPoint`. The reader could have received a mutable `ToolTable&` instead, but that keeps the ambiguity about which table is meant. With a callback, the reader never needs a writable table.

The values the plug-in sees must not change. For the tool, I copy entry 0 first and set drill kind and no name on the copy. For the arbor, I seed the emplaced record from `table.Arbors[0]`, so `ReadArbor` still starts from the current holder. For length, I seed the shank from the table as before. The open path still does not seed the length value, and I leave that alone. In the comment path, the length and arbor are now read from the table before the tool is stored rather than after. That is probably harmless because storing a tool record should not touch shanks or arbors, but `StoreToolEntry` still needs a look to confirm it. The store now happens after the modal tool and offset numbers are set, which should be fine since those are plain assignments.

One edge case: if a reader has no `StorePluginTool` set, nothing reaches the table now, where it used to. Every pass that reads with plug-ins needs the callback wired. In the comment path, current is set only when at least one of tool, length or arbor was delivered. In the open path, both defines and current are always set when the tool entry point exists and entry 0 is in range.

Other things must move with this. `ClearNoToolEntry` can no longer sit in `ResetNcModalState`, keyed on `PluginTool`. It belongs where the pass starts, against the session's table. The `StartRunPass` overload taking a separate `ToolTable` should go away. The records seem to be moving to accessors such as `Shell()` and `Memory()`, which probably need non-const records, so the open function's signature drops the const. The header comments must describe the new hand-off.

Tests should use a fake reader callback to capture the entry. With a plug-in that offers tool, length and arbor, the open path must deliver all three with defines and current set. The tool's kind must be mapped and normalised, its defined bit set, and the table left untouched until the callback runs. The comment path must deliver nothing when no kind succeeds. Separately, `StorePluginToolEntry` must write only the present parts and ignore an out-of-range entry 0, and the start point must reach the settings.